Damaged or hostile template files are not refused well. Every geometry value is checked against one loose bound, so a page 1048576 pixels wide still loads, and the errors ("尺寸超出范围", "在第 N 字节处结束") do not say which value or which part is wrong. Reading also trusts the device: a FIFO or endless stream is read without bound. Templates should be refused at once with a Chinese message that names the field, its value and its allowed range, or the part that was cut short. Anything the program saves must read back.

The parser checks the header, line and cell values with one `InRange` helper against `kMaxGeometry`, which is `1 << 20`, for pixels and millimetres alike. The test is `v > kMaxGeometry`, so a page width of exactly 1048576 passes, and a page that size cannot be painted. On failure the user gets a generic line such as "页面尺寸或页边距超出范围" and nothing about which field failed. Truncation gives only a byte offset. `ReadTemplate(QIODevice&, ...)` seeks and then calls `readAll()`, which has no upper bound and gives a pipe no special handling.

I want each kind of value to get the range it can really hold: page size from zero to a page maximum, signed sizes, margins in millimetres, edge heights, and positions. I'll take these from the shared limits header so the operations, the layout and the reader agree. A small `Range` with a unit and a `Field` with a Chinese name let one check report the first bad value as "页面宽度 1048576 超出范围（0 至 16384 像素）". Prefixing it with "页面设置：", "第 i 行：" or the cell's `Where(i, j)` places it. I keep the `corrupt` lambda that frees the lines, and I add a `part` string updated as reading moves on (文件头, 各行的单元格数, each line, each cell, 文件尾（纸张设置）). That way an early end names what was being read, along with the offset and the total size.

The size-plausibility checks get tighter too. Right now the line count is checked only against 4 + 32 bytes per line. Every line also needs at least one cell, and the 20-byte trailer comes after everything, so the bound should be `(remaining − trailer) / (4 + line record + smallest cell)`. The running cell total should leave room for the counts still to come, every line record and the trailer. When these fail, a separate message should state how many bytes are needed and how many are left. I'll test `cellCounts[i] < 1` before adding it to the total, so a negative count gets its own message.

On the device side, a sequential device cannot seek, so I accept it only at position 0. I read just the two magic bytes first, and anything that is not a template stops there with "格式不正确". An empty FIFO ends up on that path. A seekable file with more than the template cap remaining is refused before reading. Otherwise I read in 1 MB chunks and stop once the data passes the cap. A pipe can return short reads, so a small loop gathers up to n bytes and stops short of n only on an empty read. The writer must refuse output over the same cap, or it could save what it cannot read back.

The new ranges also bind the model. If an operation can set a cell width or border width beyond the reader's range, a saved file would fail to load. So the setters in the cell code probably need clamping to the same limits, and the min-height sum needs clamping as well. The old local `kMaxEdge` should go in favour of the shared one. I still need to check the layout and the other setters.

Tests through the command-line tool should cover an empty file, one cut mid-way, one cut in the trailer (expecting "模板数据不完整：文件尾"), a FIFO, a page width of 1048576 naming "页面宽度 1048576 超出范围" in dump, render and convert, and a 16384 page that loads. Each message must name the file and contain no Latin letters beyond the program and file names. A second test should apply extreme operations, save, and confirm the saved file dumps.